The view tests for breakpoint marks have become hard to read and maintain. A click below the text in the gutter is tested in a standalone test, even though it is just another gutter-click case. The edit-tracking test spreads each case over seven parallel data columns, so a row is a long chain of bare numbers and lists that is easy to misalign. Every gutter-click case should be a row of one data-driven test, and each edit case should read as a single named record. Coverage must stay the same, and adding a case should be less error-prone.

Right now gutterClickAsksForItsLine builds a 1000-line view. It optionally sets a current line to scroll there, then clicks the gutter at lineY of the wanted line and expects exactly one breakpointToggleRequested carrying that line. Separately, clickBelowTheTextAsksNothing builds a two-line view, clicks five pixels in at the gutter's height minus three, and expects no signal. That second test is really the same scenario with a different expectation, so I want it as a row of the first.

Folding it in needs two things the current data lacks. First, the text length: with 1000 lines the gutter is full of text, so there is no "below the text" to click. I'll add a lines column so the new row can use 2 lines while the others keep 1000. Second, a way to say "no line": I'll let line be 0 for that case, since lines start at 1. When line is 0 the lineOnScreen check must be skipped, so it becomes !line || lineOnScreen. The click point becomes height() - 3 instead of lineY. The expected signal count becomes line ? 1 : 0, and the argument comparison happens only when a line is expected. The final check that breakpointLines stays empty now runs for the below-the-text row as well. The old test didn't assert that, but it should hold trivially.

For marksFollowEdits, each row currently supplies line, column, remove, insert, breakpoints, current and moved as separate columns, each with its own QFETCH. I'll gather them into one small aggregate, Edit, with the field order matching the old data columns, under the comment that explains the encoding: line 0 reloads through the view, -1 through the document, -2 deletes and retypes. The data function then fills a list of name/Edit pairs with brace initialisers and feeds each one to newRow. The test fetches one Edit and unpacks it with a structured binding, so the body below can keep using the same names unchanged.

I could keep the columns and just reformat the rows, but that leaves seven QFETCH lines and positional chains whose meaning depends on column order. A struct puts the order in one declaration and keeps the rows short.

There are some points to check. Edit has to be declared inside the class before its use, but moc treats private slots specially, so I'll put it in a plain private: section and reopen private slots: afterwards. Otherwise the data and test functions won't be registered as slots. QTest::addColumn<Edit> needs a type the meta-type system accepts. Under Qt 6 that probably works for a copyable aggregate, but whether a Q_DECLARE_METATYPE is required for this Qt version still needs a look. The structured binding yields const references into the fetched Edit, which is fine because the fetched value outlives the test body. I also need to confirm that nothing later in the function captures those bindings in a lambda, since pre-C++20 compilers reject that. Strings like "new\n" in the initialisers convert to QString, and numberedLines(n) already returns a text value that fits insert.

The tests should keep exactly the same cases and expectations: the three gutter rows, the new below-the-text row expecting no request, and all twelve edit rows with unchanged breakpoints, current line and moved flags. Each row should still fail on its own by name, so I'll keep the existing row names verbatim.